Several parts of the server each keep their own small helper for turning a filesystem path into display text, with invalid UTF-8 replaced by U+FFFD. One lives in the git repo interface. Paths should be rendered the same way everywhere from one shared place, so output and error messages stay consistent and the git layer stops owning a general text concern.

Right now the project summary and project identity build their "root" and "cwd" fields with git::path_to_string, which returns text::lossy_utf8 of the path's native bytes. The same one-line conversion is copied elsewhere as file-local helpers: lossy in the git RPC reply code and display in the agent-context memory and template readers. Nothing is broken, but there are three names for one behaviour, and callers that have nothing to do with libgit2 still reach into git_repo.hpp for it.

I will make fs::path_text in base/fs.hpp the single path-to-text function and point every caller at it. Then I can drop path_to_string from the git repo header and source, along with the local lossy and display helpers. I still need to check that no other caller of path_to_string remains. The output must not change: the JSON "root" and "cwd" values and the error-message paths stay lossy UTF-8 of the native bytes. A test should cover a path containing invalid UTF-8 bytes and check that it comes out with U+FFFD in the summary's "root" field, exactly as before.